The printed full comparison report (urban and rural) has no market data at all: no sample count, no factor names, no samples or homogenisation factors. Only the opinion report prints them, through its own local code. Both reports should print the market data as one sheet, laid out and formatted alike, each with its own section numbering. In the opinion report the conclusion currently comes before the price and dispersion pages, so it is printed ahead of the figures it rests on. It should come after them, matching the order of the full report.

Today the opinion report builds its market data sheet in a local `sampleContents`. It makes four sections: the counts under "2) ENTRADA DE DADOS:", the factor names under "2.1)", the samples under "2.2)" and the factor matrix under "2.3)". It formats money with `MoneyMask` and areas and factors with `FloatToStr`. It caps the rows at the smaller of `SampleCount` and the size of `OfferedPrices`. The full report's `Urban()` and `Rural()` only add the result pages and the two chart pages, so the market data the valuation rests on never reaches paper there.

I could copy `sampleContents` into the full report code, but that gives two copies of the same table that will drift apart. Instead I move the builder into a shared MarketDataSheet unit. Both reports call it, and a numbering argument picks the headings: the opinion's "2)… 2.3)" or whatever the full report uses. Keeping the numbering a parameter is better than letting each caller rewrite headings, which is what the cost forms now do with a regex. Here the caller knows its numbering up front. The local `money` and `plain` helpers go with it, since nothing else in this file uses them.

In the report assembly I swap the local call for `MarketDataSheet::contents(side, data, MarketDataSheet::Numbering::Opinion)`. I also move `conclusionContents(page2)` after the prices and dispersion pages. The full report gets a matching `report(...)` function with the market data first, then the first and second result pages, then the two charts, then the third page. `Urban()` and `Rural()` just forward to it.

In the screening table I shorten `tableAlignment` to the first column, centred, and leave the other columns to the table printer. The full report's frequency table gets the same one-entry list. I still need to check what the printer does with columns that have no entry. The deviation and homogenised value columns should still come out right-aligned, and the "Aceitar" status column should not look wrong. If the default does not give that, the list has to stay longer.

For edge cases, the shared builder must keep the row cap at the smaller of `SampleCount` and the offered prices. Otherwise a data set whose vectors are shorter than its count would throw from `at()`. A zero factor count should give an empty names table and a factor table with only the AMOSTRA column. The full report is probably the first place where a long sample table runs past one sheet, so the repeated heading row matters there. Alongside this, the cost forms and the full report conclusion now format typed numbers through `printedNumber`. I should check that the shared sheet's money and area formatting agrees with that, so the same value does not print two ways.

A test should assert that both the urban and rural full reports print the market data headings and the sample values, with thousands points. It should check that the opinion report keeps its "2)… 2.3)" numbering and places the conclusion after the dispersion page. It should also check that a sample table longer than a sheet repeats its heading row on every sheet.